The `passwd` command in trovix-cli needs pinned-down behaviour for vaults saved in the strong format. Changing the master password on a strong vault must write the file back in the strong format, not quietly change its format. Afterwards the old password must be refused and the new one accepted. Removing the password must fail with a clear error, exit status 1, and leave the vault usable with its current password, because a strong vault always needs a master password. Without this, a routine password change could leave a user's vault in a weaker form or unreadable.

The `passwd` tests in this suite so far use copied fixtures of the ordinary format. They check that the password can be changed or removed (`passwdRemovesThePassword`) and that a refused or cancelled run leaves the bytes and modification time untouched (`passwdLeavesTheFileAlone`). Nothing covers a strong vault. Alongside this, opening is moving to `openVault` and `OpenResult`, and saving goes through a `SaveSpec` that carries a format. So the path `passwd` takes from reading to writing now has to carry the vault's format. I still need to check that the command passes the opened format into the save rather than picking a default, and that it rejects an empty new password for a strong vault.

The cleanest way to get a strong vault is to build one in the test rather than add a fixture. I make a small tree with `makeRoot`, `addFolder` and `addEntry`. Then I call `saveVaultTree` with `VaultFormat::Strong`, a master password, and `StrongFormat::KdfParams::minimal()` so key derivation does not slow the test down. A `SilentMessageSink` keeps it quiet. This needs the `StrongFormat` and `VaultSave` headers.

The test runs `passwd` with old, new, new on stdin and expects no stderr and exit 0. It then reads the first `kMagicSize` bytes and asserts `StrongFormat::isStrong`, which is the direct check that the format was kept. `ls` with the old password must produce exactly the "Wrong password, or the file was damaged." message prefixed with the path. `ls` with the new one must succeed and list "Mail", which shows the content survived, not just the header.

The edge case is removal. Typing the current password and then two empty answers must give exit 1 and exactly "trovix-cli: A vault in the strong format needs a master password." After that, `ls` with the new password must still succeed, so a refused removal cannot leave the vault unreadable with its current password. I assert exact stderr text so any drift in the wording is caught.